Whoever changes the language tables tells the main window and dialogs about it through its own route, or not at all. The settings dialog's preview uses a dedicated signal, while start-up and the reset menu write the tables directly. I want language loads, previews and resets announced in one consistent way, so that each window relabels only when it should.

Today DL_Core::mnu_reset_taal_Click calls ResetLanguageFiles directly on m_state.lang. Startup writes the same tables through CreateEnglishLanguage and LoadLanguageFile. The properties dialog loads a file and then emits languagePreviewed, which DL_Core wires to Set_Taal. So the tables are written from three places, and only one of them tells anyone. I'm putting a Language object in front of the tables, owned by DL_Core and passed into MainDialogs and Startup. Each change goes through update or load, tagged with a LanguageChange reason: StartUp, Picked or Reset. That is better than adding more ad-hoc signals, because every writer then announces its change the same way.

For the reset, I wrap ResetLanguageFiles in an update lambda that hands it the tables and returns its result. The main window's handler only relabels on Picked, so a reset probably relabels nothing, just as it did before. The properties dialog needs to load with Picked, and its test to listen for changed with Picked, instead of the old signal. A test should check that picking relabels the main window before the dialog, and that the reset reason does not trigger Set_Taal.